When the album screen cannot load its background, page picture, parts picture or locked picture, it fails silently. The player or tester gets no hint which file is to blame. The screen should name the file and say whether it is missing or damaged, or of the wrong size.

Right now CAlbumMode::LoadAlbumPictures, LoadPagePicture and LoadPartsPictures call LoadBmpToBuffer and LoadAbmToBuffer. Those return 0 for every kind of failure: an empty file from LoadGrpFile, a size mismatch in SameSize, or a decode error. The three causes become one, so the caller cannot report anything useful and simply returns false. I want one shared internal loader that tells "missing" apart from "bad". The two old int functions can become thin wrappers over it, and other callers keep their behaviour. A new reporting call then maps missing to ShowImageOpenError and bad to ShowImageReadError. I could add the error boxes inside each album method instead, but the cause of the failure would still be lost at that point.

The parts load stays short-circuited with &&, so a missing chip file reports once and the locked file is not tried. It still needs checking whether Fail() or a caller already shows its own box, which would produce two. A test should check that a missing file gives the open error, that a file of the wrong size gives the read error, and that a successful load shows nothing.